Closing the main window when there is no system tray quits the app. That happens even while a sleep session is running or the daily sleep schedule is on, so the session or the night's schedule is lost and the machine never goes to sleep. When the app is still doing work, closing should only hide the window.

Today WindowHideDelegate intercepts the window manager's close, hides the window, and emits quitRequested when its callback hasOtherWayIn returns false. VelorinthApp passes a lambda that only checks QSystemTrayIcon::isSystemTrayAvailable(). So on a desktop without a tray, or while the tray host restarts, closing the window always quits. That kills an active session or an enabled schedule. A hidden app can still be reached again by launching it, so staying alive is acceptable when there is work to keep. I'll rename the callback to mayLiveOnHidden, because the question is no longer only about a way back into the app. The delegate keeps its generic role. The policy moves into a VelorinthApp member that also checks m_manager.isActive() and isScheduleEnabled().

I'll update the header comment to describe the new rule. Tests should run on the offscreen platform, which has no tray. They should cover three rows: a running session, the schedule on, and neither. After the close, the window must be hidden. quitRequested should fire only in the last row. A running session must still be active afterwards. The spontaneous close-event helper can be factored out and shared with the existing test.